The simulated plant behind `quorlin sim` changes every analog value every second and flips flags within minutes. Real sensors don't behave like that, so clients see unrealistically busy data. I want a way to ask for a calmer plant that stays reproducible from a seed: analog values on their sensor resolution, occasional steps around a slow daily drift, and flags that change only over minutes to hours. The current behaviour should remain the default.

Right now `run_sim` builds `sim::Plant` from the current time only, so there is a single behaviour. It wanders every analog point each tick and flips flags within minutes. `SimOptions` holds port, fixed, seed and security, and nothing lets the user pick how the plant moves. The simulation side is growing a `sim::Profile` with Lively and Steady, and a second `Plant` constructor argument that defaults to Lively. Here I only need to carry the user's choice through. I will add a `profile` field that defaults to Lively, register `--profile` through `add_option_function`, and pass `o.profile` into the plant constructor. Leaving `--profile` out then yields exactly the old plant. The help text should state both behaviours plainly, including the resolutions 0.1 °C, 0.01 bar, 0.1 Hz and 1 %, so a user knows what steady means.

Parsing accepts only the exact strings "lively" and "steady". Anything else throws `cli::UsageError` with a message that quotes the bad value, because a silent fallback would hide a typo. I'm using a callback instead of a validated string member because it maps straight onto the enum, and `o` is already the shared options object. The `--fixed` path ignores the plant, so the profile probably has no effect there, and that combination needs a look. Tests should pin two things. First, the lively values from a given seed must stay as they were. Second, the steady plant must be reproducible, move only in single resolution steps, and change flags rarely.